A message box whose text has thousands of lines, such as a long list of refused files, grows taller than the screen today. Its OK and Cancel buttons end up off the work area, so the user cannot reach them with the mouse. The box should always stay within the work area. It should show the whole lines that fit, then end with a line saying how many lines are left out. If even the first line cannot fit, it should show the start of that line followed by "...". This applies to the plain box and to the skinned window-manager box.

Today the message box layout already clamps the text column's width to the work area, so a single long word gets broken across lines instead of widening the box. Height has no such limit. A text of 5,000 file names measures thousands of lines high, and the box grows to match. Its buttons are laid out under the text, so they fall below the bottom of the work area and cannot be reached. The skinned TMessageBoxForm has the same problem, because it shows the same caption in its label.

I want one piece of cutting logic that both boxes can share and that does not depend on a DC or on fonts. So I'm writing `platform::FitMessageText`. It takes the text, a `fits` predicate, and a `more(count)` callback that words the "left out" line. The native box can pass a predicate that measures with DrawTextW inside a column whose height is capped at the work area. The skinned box can pass its own measuring and wording. The unit test can pass a plain length check, which makes the cutting rules easy to pin down. I'm not truncating inside the layout code itself, because that would tie the rule to one renderer and leave it untestable on its own.

The algorithm works like this. If the whole text fits, it comes back unchanged. Otherwise I record where each line ends. A trailing '\n' does not start a line of its own, so "aa\nbb\ncc\n" counts as three lines. I binary-search for the largest number of whole leading lines that still fit when followed by "\n" plus the count of the rest. Halving is reasonable here: each probe is a full DrawTextW measurement, so stepping through 5,000 lines one at a time would be slow. If I cut at a line end that is preceded by '\r', that '\r' is dropped. Kept lines keep their "\r\n" between them, and the appended count line joins with a bare "\n".

If not even one line fits, I binary-search for the longest prefix of the first line that fits with "..." after it, plus "\n" and the count if other lines follow. The prefix must not end on a high surrogate, or it would split a character in half. In that case I step back one unit.

In the native box I'm adding a TextColumn helper that computes maxWidth and a new maxHeight from the work area. maxHeight subtracts the frame allowance, the margins, the gap between text and buttons, and the button height, and is never less than 13. `ShownMessageText(text, type)` builds on it, and MessageBoxW and LayoutMessageBox should then work from the cut text. The skinned form needs the same cut applied to its caption, with the same "... and N more lines" wording. The picture tests will then show the cut text.

The tests need to cover three things. First, a table of FitMessageText cases: a text that fits, whole lines with the count, a trailing break, Windows line ends, a first line that is too long with and without following lines, and a surrogate pair at the cut point. Second, a 5,000-line text on the native box. It should start with the first file names, end with "... and N more lines" where N is 5000 minus the shown lines, and show more than 10 lines. The text rectangle must hold the measured cut text, and the buttons must sit below the text and inside the client area. The window must lie within the work area, and Enter must answer IDOK. Third, the same 5,000-line check on the skinned form, where clicking the second button returns IDCANCEL.